When the SSH configuration includes many files, for example thousands matched by one `Include` glob, setting up the file watches blocks the window. Globbing the includes, stat-ing each file and adding every watch all run on the main thread after each reading. The watches should be set without freezing the UI. An edit to any included file, even one watched late, must still be noticed and reloaded.

Today `armConfigWatcher` runs on the main thread in `takeIn`. It globs every include pattern, looks at each match's inode and hands all of it to the QFileSystemWatcher at once. With a thousand included files that is a long stall. I'll split this in two. A static `watchPlan` works out the folders and a sorted (path, inode) list for the files. It needs only `StorePaths` and the patterns, so `Seen` must carry the paths. The background reading computes the plan on every path out, including the unchanged and early-return ones, because a folder may have appeared where a new match would land. `applyWatchPlan` then diffs the plan against the current watches into a list of add and remove changes. When reading in the background, `continueWatching` applies a few hundred per event-loop turn through a posted step, so the main thread never holds for all of them.

The catch is the gap before the last watch is in place: an edit there is missed. So when a reading asks for it, I'll run a check for changes once all the watches are set. The test should include about a thousand files with the edited one sorting last. It then edits that file right after the reading settles and expects the new HostName. The existing edit tests should also run with background reading on.